The loader now hands the reader a file's bytes as they are, CR LF line ends included, and no longer folds them to LF first. A file saved on Windows must still read exactly as the same text with LF line ends: accepted or refused alike, with the same line and message. Today the checks that refuse a vertex count, face count or per-face corner count larger than the rest of the file could hold measure raw bytes, so a CR LF file passes counts its LF twin refuses. The result would depend on the platform the file came from.

In `readCount` and in `readFaces` the bound is a plain byte count: a count is refused when it exceeds `(at.end - at.p) / min_bytes`, with `min_bytes` 2 for corners. That was right while every CR LF reached the reader as one LF. Now each CR LF adds a byte, so near the bound a CR LF text gets past the check where the LF text fails, and then fails later at a different line with a different message. The fix is to measure the rest of the text as its LF form would be: the raw length minus one for each CR directly followed by LF. A lone CR, or a CR as the last byte, still counts as a character.

Scanning the whole rest for every face would make reading quadratic, so I want the scan only when it can change the answer. CR LF pairs make at most half the text, so the LF length is at least half the raw length. If the count fits within half the raw length over `min_bytes`, it passes without a scan. If it exceeds the raw bound, it fails without a scan. Only the narrow band between the two needs a `memchr` walk over the CRs. Everything stays in int64 so the `int32_t` count compares cleanly. A negative count is not too many, so it still reaches the existing "is negative" message. The new code needs `<cstring>`.

The rest of the reader probably already treats CR LF as one line end for line numbers and whitespace, but that still needs a look. Tests should check the bounds where the remaining text holds line ends, so that an LF case just over the limit is refused, and refused again with the same line and message once converted to CR LF. The fuzz harness should convert every LF input to CR LF and require the same outcome, error and mesh.